Two costs in how cut records are weighed in the deep carver. First, asking whether a live cell starts where a clobbered block ends is repeated on every guess for scanned blocks, even though the answer is the same for the whole block. The freeblock path caches it, but through its own hand-built probe. Second, the rule for which values "say something" exists twice, in two files, with only the treatment of blobs differing. I want the same carving results, that end check asked once per block on both paths, and one shared definition of value informativeness, so the two cannot drift apart.

Today `keepCutValues` counts kept values with a local `telling` helper. Texts of two bytes or more count, reals always count, and integers count at 65536 or more in either direction. Another file has `informative`, which applies the same thresholds but also counts blobs of two bytes or more. I will move `informative` into the shared header and drop `telling`. At the call site I will exclude blobs explicitly, with `kind != Blob && informative(...)`, so behaviour stays exactly as it is: any run of bytes reads as a blob, so a blob must not vouch for a cut record. I also want the comment to say why blobs are left out.

In `Engine::ClobberedBlock::cutKeep`, a scanned block returns `size_` if `headerAt` or `cellAt` holds at `at_ + size_`, and nothing is cached. An unscanned block must be a freeblock and not `exactOnly`. It then fills `liveCellAtEnd_` once, by calling `e_.tryCell` with `Found::ProbeOnly` and a site built inline. The block's end does not change between guesses, so the cell question belongs in the cache on both paths. I will keep the early return for an unscanned block that is not an eligible freeblock. Then both paths fill `liveCellAtEnd_` from `cellAt(at_ + size_)` and return `size_` if it holds. Only a scanned block then falls back to `headerAt`.

For scanned blocks this reorders the test, cell before header. It is still an OR, so the result is unchanged, and the `size_ <= d + hl + 8` and past-the-page guards stay first. One thing still needs a look before I trust the swap. For unscanned blocks I replace the explicit `tryCell` call with `cellAt`. That is only equivalent if `cellAt` probes with the same site parameters (kind, owner, schemaOnly) and in probe-only mode, which is probably the case but must be checked. `headerAt` stays uncached because it is only reached on scanned blocks and only when no cell is found.

Tests should pin down the following. A cut record whose only surviving values are blobs is not kept through the many-types vouching. Text and large-integer values still count. A scanned block keeps its bytes when a live cell or only a record header begins at its end. An unscanned freeblock keeps its bytes only when a cell begins there. An unscanned non-freeblock or `exactOnly` block keeps nothing. Repeated calls with different `d` and `hl` give consistent answers.